Every secondary window, the records window and the hand table, draws a fixed set of labels and rules. That set is currently written out by hand in several places: in each window's constructor, in the records JSON export, and in the UI test. These lists can drift apart. A label added to a model could go undrawn, untested or unexported, and the test would not notice, because it checks against its own copy of the list. The set of controls should be defined once, by the model, so that drawing, export and tests all agree. The records window should also repaint only when a caption has actually changed.

In this test, two `controlsOf` overloads build a `Drawn` pair: a vector of `Label` pointers and a vector of `Rule`s. The `Form2` overload lists the four headings and loops over `rows`. The `Form3` overload lists the headings and bests, then runs a hard-coded loop to 10 for `Label4`, `Label1` and `Score`. `checkEachLabelAtItsPlace` takes that pair. It checks that each label with a non-empty caption leaves ink inside its box, builds allowed rectangles around each such label and every rule, and counts stray pixels outside them. The weakness is that the test's list is a third copy, alongside the windows' own constructors and the sim's `form3Json`. If a label were missing from both a window and this list, nothing would fail.

The models are gaining a walk, `forEachControl`, which visits each label and rule with a `ControlName` in paint order. Both windows now build themselves from it through `addControls`, and the JSON export uses it too. So the test should take the model itself and let the model enumerate. I'll make `checkEachLabelAtItsPlace` a template over the form type. Inside it, a generic lambda tells the two kinds apart with `if constexpr` on `std::remove_cvref_t<decltype(c)>` compared against `Rule`. I need the cvref strip because the control arrives as a const reference. That also means `<utility>` is no longer needed for the pair, and `<type_traits>` is.

I could keep `controlsOf` and fill it from the walk, but that just reshapes the same information, and the pair type stops having a purpose. Passing the form directly is simpler, and the call sites become `handTable.model()` and `form3`. The `Form3` walk has a const overload and the `Form2` walk is const only, so a `const Form&` works for both.

Two details inside the lambda need care. First, the empty-caption skip must apply only to labels; rules always add their allowed rectangle, as they do now. Second, `QVERIFY2` now expands inside a lambda returning void, so a failure returns from that one visit rather than from the whole check. QTest still records the failure, so the test fails; the walk just carries on. The rule margins (-15/+45) and the label reach stay the same.

The records window must also stop doing work when nothing changes. When the records file is read again, the window should repaint what differs and nothing otherwise. I'll call `repaintChanges()` once after construction and the layout checks to clear any pending state. Then I'll set `form3.Score[9].Caption` to "123", the last place's score, and require the next call to return true and the one after it to return false. That pins down both halves: a real caption change is noticed, and a second pass over an unchanged form reports nothing.

Other pieces have to move with this. The window constructors choose styles by control name instead of by position in a hand-written sequence. `form3Json` emits every label under its name, with indexed controls as lists. A separate model test pins down that each walk visits every member exactly once, with labels before rules. That test covers the risk this UI test cannot: a label added to a model but never walked.